Several source files do not follow the project's formatting style. Some lines run past the column limit, the short function bodies sit on one line, include lists are out of order, and the lambda arguments to CleaningContext are wrapped inconsistently. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real edits, not reflowed whitespace. Behaviour must not change.

In this test file, CleanAndCheck builds its CleaningContext with the logging lambda crammed onto the same overlong line as doc and stop. The per-procedure call inside the kProcedures loop wraps the capturing lambda awkwardly across three lines. The RunProcedures call inside the markers test also keeps its lambda on one line with its other arguments. Other files have the same kinds of drift: one-line constexpr and helper bodies, misaligned member comments in ProcedureRow, and unsorted includes around cleaning/Switch.h. Taken together, this looks like code written before the formatter was applied, not a single bad edit. The cleanest fix is to run the configured formatter over every affected file and accept its output, rather than hand-wrapping only the worst lines. Fixing by hand would leave the next format run to reflow them again.

Nothing semantic may move. Captures, argument order and the stop condition `stop = stop || ++pumps == stopAtPump` have to stay exactly as they are. The formatter's layout for RunProcedures and CleaningContext, which breaks right after the opening parenthesis, looks odd, but it is the intended output. No new test is needed. The existing RandomDocuments tests should still build and pass unchanged, and a formatter check over the tree should report no differences.